Every screen builds its bold "PID：…" program-ID label and its row of function-key buttons by hand. Each one repeats the same steps: create the buttons, set minimum widths, lay them out right-aligned behind a stretch, and bind each function key to its button. Because the copies are kept separately, the screens can drift apart. A key can end up labelled on a button but never bound. The GTN1900 data-maintenance screen should get its label and its F12 "戻る" key the same way as the other screens, with the look and behaviour it has today.

In TfrmGTN1900's constructor I make a QLabel with the PID text, name it lblPID, and copy its font with bold turned on. The F12 button comes from addActionButton under the name btnModoru with the text "F12　：　戻　る" and a minimum width of 140. It goes into an QHBoxLayout after a stretch, and a separate bindKey call ties Qt::Key_F12 to it. GTN1000, GTN1010 and GTN1500 each carry the same boilerplate. Since the binding is written apart from the button, nothing stops the two from falling out of step.

I am moving all of these screens onto two shared helpers. makeProgramIdLabel takes over the label. FunctionKeyBar handles the buttons: it is built on the screen with a key width, 140 here. addBackKey supplies the standard F12 戻る button and its binding, so I can delete the separate bindKey line. layout() then hands back the row for root. I thought about a helper just for GTN1900, but the same code appears in every screen. One shared bar is the way to make "every labelled key is bound" hold for all of them. I still need to confirm that addBackKey applies the btnModoru object name and the exact text, because the focus and default-button code further down refers to the modoru pointer.

The swallowKey loop for Escape, F8, F10 and F11 stays as it is, and so does sizeToPanels. A test should check the following. lblPID exists and is bold. btnModoru is right-aligned, at least 140 wide, and carries the same caption as before. Pressing F12 fires actModoru and closes the screen, and the swallowed keys still do nothing.